The skin button images draw their own text. The Exit button has "Exit" hard-coded, and the website link has a literal host string hard-coded. The dialog's buttons should instead take their captions from the same place the rest of the button text comes from. That way the wording and any later localisation stay consistent, rather than being baked into the rendering code.

Right now ExitButton paints a literal "Exit" into a 32×24 label area, and WebsiteButton paints a literal host name into a 99×18 area. Nothing ties those strings to the control IDs that CMainDialog binds the buttons to. Other caption sources could change the wording and these images would not follow. I want each painter to ask for the caption of its control ID, IDC_EXIT and IDC_WEBSITE, through ButtonCaptionOf from Captions.h. That requires including that header here. I'm keeping the rectangles, fonts, colours and alignment exactly as they are so the look doesn't change. The captions should probably stay short enough to fit those boxes, because a longer translation would just clip.

While touching button sizing, I'm also checking the dialog side. It resizes each CHoverStatic to pixmap().size(), which is in device pixels and comes out too large on high-DPI screens. It should use deviceIndependentSize() instead. A test should check that the rendered Exit and website images contain the caption text for their IDs. It should also check that button widgets keep their logical size when the device pixel ratio is above 1.